In a Wayland session the clock's hot keys barely work. The windows run through XWayland, so the keys reach the program only while an X11 window has the focus. Users are told to bind "tavendry --send key F2" and similar commands to desktop shortcuts by hand. Desktops that serve shortcuts for programs themselves (the global-shortcuts portal) should carry the eighteen keys instead. The desktop should be able to show the user each key's name and what it does, so the user can pick the triggers. Where the portal is absent or fails, behaviour stays as it is now.

Today NewGlobalHotKeys hands back either CreateGlobalHotKeys, when the windows are on the platform the backend serves, or NewNoGlobalHotKeys with a reason. THotKeyDispatcher::Reserve walks the numbers 1 to kHotKeyCount and calls Register for each one. Nothing in TGlobalHotKeys carries a key's human name or meaning, and a portal needs both: it shows the user a list of shortcuts with descriptions and lets them bind the triggers.

I don't want a separate portal backend that replaces the X11 or Win32 one. The portal may be missing, it may refuse, or it may take a while before it serves the keys, and during that time the existing backend should keep working. So the plan is a wrapping layer, WithDesktopShortcuts. It takes the window-system backend and defers to it until the desktop serves the keys, and it keeps deferring whenever the desktop cannot. Both branches of NewGlobalHotKeys get wrapped, including the one that reserves nothing, because on native Wayland the portal is the only source of keys. On builds without the portal, the layer just returns the backend it was given. The build chooses which, the same way it chooses CreateGlobalHotKeys.

The interface also needs a virtual Describe(Number, Name, Description), which defaults to doing nothing for backends that grab keys themselves. Reserve calls it before each Register, which means a per-key description source is needed next to HotKeyName. The Wayland note in ChooseWindowSystem should stop claiming that the keys only work through X11 focus; the hot-key layer can say that once it knows. Tests should check that Describe reaches the wrapped layer before Register, and that the fallback still registers keys when the desktop offers nothing.